The firmware monitor accepts dump, fill and flash-write requests whose address plus length wraps past the top of the 64-bit space, so they slip past its range checks. Such requests should be refused with ERR RANGE, leaving memory and flash untouched.

The monitor probably bounds-checks a request by adding address and length and comparing the sum against the end of memory or flash. With an address near 0xFFFF…F and a modest length, that sum wraps to a small value and passes the check. A huge length can also wrap, probably once it is scaled by an element size, as in the fill request with length 4000000000000001. I'll rewrite the check so nothing can overflow: require the length to fit within the region, then require the address to be no greater than the region's end minus the length. Clamping or using wider arithmetic would also work, but rearranging the comparison is simplest, and any scaling by element width needs the same treatment before that comparison.

The test should pin down at least one wrapping case for each command family (MD1, MF2, FW), including a large address with a small length and a zero address with an enormous length. Each should echo the request and reply with "ERR RANGE" followed by the prompt.